The display tests for the game and end screens are heavier than they need to be. The end-screen tests sit in their own fixture class, which repeats setup that the game-screen fixture almost already provides. The header comment runs to four lines. Several tie-assignments are split over more statements than necessary, and one pixel lookup wraps a cast over two lines. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read while each test still checks exactly what it checks today.

Two fixtures share this file. GameScreenTest extends ViewTest and holds the drawing helpers for the play screen. EndScreenTest also extends ViewTest. Its SetUp sets gameState to GameEnd and advances two seconds past the picture's fade-in. It also carries three helpers: frameAfter, which draws one end frame to start the summary's delay and then another after a given number of seconds; endDigits, which reads the end digits from their places in a design row; and message, which reads the message index from a pixel at positions::endMessage. Only two tests use that fixture: the picture/message/level/score test and the test checking that no frame surrounds the summary's place.

The second fixture exists only to hold three small helpers, the gameState assignment and one line of time advance. I plan to move frameAfter, endDigits and message into GameScreenTest unchanged and switch both end tests to GameScreenTest. Each of them will then call advanceSeconds(2.0) itself, with the same comment about the fade-in. The other option, keeping a separate fixture derived from GameScreenTest, would keep the hidden SetUp, and the time advance would stay out of sight of the reader.

The tricky part is the gameState = GameEnd line in the old SetUp. It only looks safe to drop if the end tests don't depend on it. Both draw through drawGameEndFrame, and that probably doesn't check gameState, but I need to confirm it, along with whether GameScreenTest's own setup leaves gameState at a value that changes how the end frame is drawn. I also need to check that the new helpers don't clash with names already in GameScreenTest. If either check fails, the assignment goes into those two tests next to the advanceSeconds call. The two-second advance has to stay exactly where it was, at the start of each test before anything is drawn, because the fade-in is measured from that point.

The rest is small cleanup. In the first mode test, the pattern assignment joins the std::tie that already sets score, best score, patterns completed and color line count. The values are the same: the Gem90-to-Gem20 pattern, 42, 900, 7, 3. In the board test, fallRow, fallColumn and cursorColumn (5, 6, 12) move into the earlier tie along with fallKind and the four board cells. That earlier tie comes before the thread assignment. Since none of these writes read each other, the new order doesn't matter. In the warning-pulse loop, the static_cast<float> on columnX minus 4 becomes columnX[...] - 4.0f. That only gives the same result if columnX holds int or float values, which I'll confirm so the x coordinate doesn't shift.

The header comment shrinks to two lines that still list what the file covers: each mode's parts, the board, gems, thread, buttons, read-outs, blink, rising points, warning pulse, and the end picture's fade-in, message, digits, summary and frame. The other test files are getting the same kind of trim, with shorter headers and merged fixtures, so this file matches them.

No new test is needed. What has to hold is that every existing case still checks the same pixels and values: the mode table, the board, thread and falling-gem layout, the swollen-gem string, the end cases for time-up versus board-full, zero-score bests and summary timing, and the gold count in the band around the summary's place. Because only the test names' fixture prefix changes, any test filter or report that refers to EndScreenTest by name also needs a look.